When a label can't be saved because the disk is full, or the file can't be written for some other system reason, the user only sees "Internal error! The label couldn't be saved!!". The old file survives, but the message blames the program and hides the real cause, so the user doesn't know to free space or fix permissions. The error box should say the label couldn't be saved and why. A full disk or an exceeded quota or file-size limit should read as "The disk is full."; other failures should give the system's own reason. Each failed save should show exactly one box.

Today `WriteLabel` shows the internal-error box whenever `label.Save` returns false. A full disk surfaces there, because it makes the output stream fail partway. `DoSaveDocument` then returns early. If the write itself succeeded but `writer.Commit()` failed (sync or rename), it shows the same internal-error text again. So every disk problem looks like a program bug. The writer is the only place that knows the errno. `WriteLabel` sees only a `wxOutputStream`, which can say that it failed but not why.

I'll move the reporting of stream failures to whoever owns the stream. `WriteLabel` keeps reporting what it alone knows: a label past the file limits, or a save that failed while `out.IsOk()` still holds. It stays silent when the stream itself broke, and the header comment should say that failures of `out` are left to the caller. In `DoSaveDocument`, a failed `WriteLabel` with a healthy stream returns as before, since the box is already shown. A failed stream falls through to `Commit`, which fails too, removes the temporary and leaves the old file. The single box there is built from "The label couldn't be saved!!" plus a reason taken from `writer.GetError()`. I'll treat `ENOSPC`, `EDQUOT` and `EFBIG` as "The disk is full."; any other errno gets `wxSysErrorMsgStr` plus a period. This relies on the writer keeping the errno of the first failing write, sync, close or rename. That still needs a look in the writer.

`SaveObject` writes through a wrapper around a plain `std::ostream` and has no errno to offer. Since `WriteLabel` no longer reports a broken stream, `SaveObject` must show the internal-error box itself when `out` is not OK, or that failure would go unreported. The caption and message pieces now repeat across four call sites, so I'll give them file-local constants in an anonymous namespace, along with the reason helper. That needs `<cerrno>`.

Edge cases: a limit failure with an OK stream must still produce only the limit box. A clean write followed by a failed rename or sync now gets a real reason instead of "Internal error". The existing test `FailedSaveKeepsTheOldFileAndTheModifiedMark` should now expect exactly one box, reading "The label couldn't be saved!!\nThe disk is full.". It should still confirm that the old bytes are intact, the document stays modified, and only `label.vlb` remains in the folder with no leftover temporary.